Controls can be docked only to the top, bottom or the remaining space of their parent. Nothing can be docked as a column along the parent's left edge. That is needed for windows such as the new report preview, where a side strip sits beside the main area. Controls need to be able to dock to the left edge, taking the full remaining height, with client-aligned controls filling what is left to the right.

Today the Align enum has None, Top, Bottom and Client. Control::realign walks the children in passes. Top-aligned children are stacked from the top of the area. Bottom-aligned children get their own pass, placed using area.bottom and their own height. Finally the Client children fill whatever rectangle remains. I'm adding a Left value and placing it between Bottom and Client in the enum. In realign it gets its own pass after top and bottom and before client. Each visible left child is placed at area.left and area.top, at its own width and the height between area.top and area.bottom. Then area.left advances by that width. The order matters: a left column stays between the top and bottom strips instead of pushing them. The client control then starts to the right of the column.

Hidden children are skipped, exactly as the other passes skip them. The header comment listing the alignments needs "left" added. Tests should cover several things. A left child should span the height between top and bottom bars. Two left children should stack left to right. A client sibling should start after them. An invisible left child should take no space.